Textures whose texels are all white, such as glyph atlases, upload to the device as full RGBA. That costs four times the memory the alpha alone needs. Such textures should upload only their alpha where the device can keep one channel, while sampling exactly as before. The null test device should record which path each upload took.

The device interface is gaining a virtual CreateAlphaTexture. Its base version builds the white RGBA texture, and the GL device keeps one red channel swizzled to white when the context is 3.3 or later. The null test device only overrides CreateTexture, so an alpha upload reaches it through the base class. The base then calls back into the null CreateTexture, which records an ordinary CreateTexture call. A test can't tell the two paths apart.

I override CreateAlphaTexture in NullRenderDevice and let the base class do the real work. That way the stored pixels stay the white RGBA texture, and TexturePixels keeps returning what the image holds. Afterwards, if the last recorded call is a CreateTexture with the returned handle, I set its channels to 1. That needs a channels field in DeviceCall defaulting to 4. Checking the kind and the handle guards against a failed or unrecorded creation. A test should pin down that only all-white images give 1, including a transparent texel that still has colour.